Offline volumes report some file details differently from Windows and Wine. A file whose attributes come from Wine's "user.DOSATTRIB" loses the bits its kind normally carries, so a hidden file shows as hidden but not archive. Creation times come from the host's birth time, which reflects when the files landed on Linux, not the creation time the NTFS driver or a copy preserved. And asking for one exact file name reads the whole folder. Attributes should match Wine, creation times should come from the NTFS-kept value when present, and exact-name lookups should be direct.

Today `AttributesOf` tries the big-endian number under "system.ntfs_attrib_be" and then "user.ntfs_attrib_be". Failing those, it parses the "0x.." text in "user.DOSATTRIB", masks it to 16 bits and adds the directory bit for folders. It returns that value unless it is zero, and only then falls back to `base`, the attributes a new file or folder gets. So "0x2" on a plain file yields only hidden. Wine adds the stored bits to what the file's kind already gives. I want to return `base` combined with the masked value, so wine.dat reads as hidden plus archive. Folders keep their directory bit through `base`, which probably already carries it. The zero special case goes away, because `base | 0` is just `base`.

Creation times come from two places that repeat the same logic: `FindDataOf` calls `statx` on the path, and the handle-based time query calls `statx` with `AT_EMPTY_PATH` on the descriptor. Both fall back to the modification time. The host's birth time is the wrong source. A volume copied or extracted onto Linux gets birth times from that moment, while the NTFS driver keeps the real Windows creation time as a big-endian FILETIME in "system.ntfs_crtime_be". A copy may keep it in "user.ntfs_crtime_be". I want one helper, `CreationTimeOf`, that reads either attribute, using `fgetxattr` when it has a descriptor and `getxattr` on the path otherwise. It accepts only an exactly 8-byte value, assembled most significant byte first. When neither attribute is there, it returns the earlier of ctime and mtime, as Wine reports files on Linux. Dropping `statx` also means no longer depending on whether the host filesystem exposes a birth time at all. The helper's fallback uses `std::min`, and I add `<cerrno>` and `<cstdlib>` to the includes since the file already calls `strtoul`.

The stored FILETIME is used as-is, with no epoch conversion, because NTFS already counts in FILETIME units. A value of any other length is ignored rather than half-read.

For `FindFirstFile`, every mask currently means iterating the folder and testing each name with `MatchMask`. When the mask has no '*' or '?', the caller wants one name. I can resolve it through `s_.paths.Entry`, which already does the case-insensitive lookup, then `lstat` the host path and build a single-entry find. An empty mask or a name that cannot be stat'ed fails with `kErrorFileNotFound` and the invalid handle. A symbolic link gets `kFileAttributeReparsePoint`. The first entry goes to `*data`, `next` is set to 1 so `FindNextFile` reports nothing more, and the handle is registered under the mutex like the folder-reading path. I need to check how a bare "." or ".." mask is meant to behave, since those no longer reach the dot-entry code; `Entry` probably does not resolve them.

Tests should pin several things. wine.dat with "0x2" in DOSATTRIB reads as hidden plus archive. hidden.dat with an 8-byte "user.ntfs_crtime_be" value reports exactly that FILETIME through the folder listing. An exact, differently cased name such as "LOWER.EXE" finds "lower.exe" with its right size, and `FindNextFile` then returns false. An absent exact name returns the invalid handle. The existing wildcard listing should still count six entries, with the link flagged as a reparse point.